When brevix-cli optimises a design, its output gives the start and result figures and the changed angles. It does not say which limits the run was under, or what held the result back. Users should see both, as the optimise window now reports "Bound by". The CLI and the window should also find the same angles for the same input.

The CLI optimise test currently matches the whole output with one regex. That regex is a "Start" block and a "Result" block of light figures, followed by one or more lines of the form "P1 40.97 -> 41.02" for the pavilion and crown angles. The output I want has two extra lines. A "Limits: ..." line comes before "Start", so the user sees the bounds the search ran under. A "Bound by: ..." line comes after the result block and before the angle changes, naming what held the result back. The window's result label gains the same "Bound by: " text. I am not fixing the exact wording in the regex, only the prefixes and positions, so the wording can change without breaking the test.

The window and the CLI should build the problem through one shared function rather than two copies. That way the limits and the binding constraint mean the same thing in both places. It is also why the "Limits" and "Bound by" lines are easy to print from the CLI. A separate GUI test runs both on the same sample file for the same time budget and checks that the angles agree. In this file, the regex change is all that is needed. The crown check further down still parses the angle lines, and those lines keep their old format.